A folder scan reads the file system on the caller's thread and on its read-ahead workers. When one read never returns, for example on a dead network share or a stalled FUSE mount, ScanFolder holds the caller's thread until that read comes back. For a user interface this freezes the window. Nothing answers, Abort cannot be pressed, and closing fails. The scanner should offer a way to wait for reads without blocking the caller. It should keep calling the yield hook while it waits and report which folder it is waiting for and since when. An Abort during the wait should give the read up and record it as a failure. The caller should be able to choose whether the stuck thread is still waited for or left behind. Results on a tree that does not change must stay the same as today.

Today ScanFolder calls WalkFolder, which picks a source: the read-ahead layer if one exists and the plain reader otherwise. WalkFolder calls OpenRoot, Next, OpenChild and Identity directly. Every one of these can block for as long as the file system wants. The yield hook only runs from YieldToOwner, between events, so during a hung read the owner gets no turn at all and a click on Abort is never seen.

I will add a ReadWaits setting. kBlock keeps the current behaviour. kYield and kYieldAbandonOnAbort route every read through another thread. The setting is copied when the scan starts, because a hook could change it halfway. When it is not kBlock, I wrap the reader in an OffThreadReader that shares a ThreadTally and a ReadWaiter, and I pass the same waiter, reader and tally into ReadAheadReader through a ReadAheadWalkSide so its queue reads the same way. WalkFolder now takes the source as a parameter and no longer picks it. I could have added timeouts inside WalkFolder at each call site instead. A wrapping reader keeps the walk's logic unchanged and also covers the read-ahead layer's own root open.

The Waiter's StillWaiting is the hook into the walk. On its first call it marks bWaitingForRead and stores the start time. Each call runs CallYieldHook, which I split out of YieldToOwner so the hook can run without the read-ahead Stop check. If bAbort is set, it marks bGaveUpRead, pushes the folder with operation_canceled into the failures, and returns false. To know which folder is being read, I set readFolderLen before each read: the root at OpenRoot, the level's pathLen before Next, the buffer length before OpenChild, and each level's pathLen while EntersLink walks Identity. This means sPathBuffer must be assigned before OpenRoot, where it used to be assigned afterwards. WaitingForRead builds the same path with a trailing separator.

After a read is given up, the layers under the walk will probably return operation_canceled errors for other folders. Those folders did not fail, so RecordFailure drops canceled errors once bGaveUpRead is set. EntersLink checks bGaveUpRead after each Identity call and refuses to enter the link, because the walk is ending anyway. For kYield, once the walk finishes I loop on tally->WaitUntilNone(kSlice) and call the hook between slices, so ScanFolder still returns only after every thread has finished. If an exception is already leaving the walk, I wait for the threads without calling the hook. The owner should not run during unwinding, so I loop on hour-long waits. kYieldAbandonOnAbort skips the wait and lets threads left in a read finish on their own. ReadAheadScope now sits inside the try block, so the read-ahead layer is released before the drain.

Other code has to change with this. The header needs the enum, the ReadWait struct and the documentation. frmMain needs to choose kYieldAbandonOnAbort and show itself during Form_Load if a read hangs past a threshold. FolderList's own listings also need to be delivered asynchronously. The ReadAhead queue has to accept the walk side.

Tests need to pin down several things. With a fake reader that blocks, the hook must still be called and WaitingForRead must report the right folder, for the root, for Next, for OpenChild and for Identity. An Abort must end the scan and record exactly one failure with ECANCELED and a trailing separator, with no extra canceled failures from read-ahead. kYield must not return until the blocked read is released. kYieldAbandonOnAbort must return at once. An OverflowError thrown mid-walk must still drain the threads. Finally, lists, counts and event order must match kBlock on a tree that does not change.